When a DAISY MP3 conversion keeps the original file names, a SMIL file of the book that cannot be copied to the destination fails without being reported. The user should be told once the copy has finished which book files were not copied, so that an incomplete book is noticed.

With the keep-names option, the DAISY MP3 conversion copies the book's files into the destination under their names on disk. The existing test checks that a stray file not in the book produces a single message. What the test does not cover is a copy that fails. The message should come once, after the copy has ended, and list the failed files, rather than one message per file. I want the wording exactly "No se han copiado estos archivos del libro DAISY:" followed by each name on its own line with CRLF endings.

To test it, I rerun the conversion with a directory sitting where S1.smil should go. The copy then probably cannot write that file. I expect two messages: the existing stray-file notice and, second, the new list naming only S1.smil. Other files change alongside this. The checking path's test makes sure a book's SMIL file read as plain text keeps its name in the origin folder, so that flow may need a look too.